The updater program has no way to tell a user or script which updates apply to this machine without running the full update flow. It should report, from the configured update definition, each update newer than the installed version. Each one goes on its own line with name, version and download location. Nothing is printed when the machine is current, and a missing definition yields a distinct failure exit code.

The program tests already drive the binary through RunProgram, using a SampleMachine with a given installed version and the LUMIKARTA_UPDATE_URL environment variable to point at a definition. A test checks that exit codes tell usage errors apart from failures. What is missing is a read-only listing mode, --list-updates, that parses the definition and prints the applicable updates instead of acting on them. I want it to reuse the existing definition loading and the version comparison for the product's RegKey. That way the listing agrees with what a real update run would pick, and it avoids a separate filter.

Output should be tab-separated name, version and file URL, one line per update, so scripts can parse it. The test needs to pin three cases against a machine with version "0". A definition whose version 310 is newer produces the line "TopoKarte 3.1\t310\thttp://h/TopoKarte-310.exe" and exit code 0. A definition at 300 is treated as not newer, so nothing is printed but the exit code is still 0. That probably reflects how SampleMachine maps the installed version. An unreachable file gives exit code 3 with empty standard output. I should confirm 3 matches the existing failure code.